On a TLS link that switches from blocking reads to asynchronous receiving, data can get stuck. The TLS session may already hold plain text or received bytes that were never decrypted. They can be left by blocking reads before the switch, or by a delivery the owner paused. Resuming the receive only waits for new bytes from the socket. If the peer is itself waiting for our answer, those bytes never arrive and the link hangs. Resuming should deliver whatever the TLS session already holds right away, on a worker, as with any other received data.

Today `ResumeRecvThread` clears `m_bRecving` and always posts `AsyncIOPostRecv` on the socket. When that completion arrives, `RecvStreamData` sends TLS links to `RecvStreamDataSync(iError, iBytes)`. That function ignores the error, starts with `bMore` at 0, and loops over `ReadSSL` with the new input. So the TLS object is only ever drained when fresh bytes arrive from the socket. Anything it already holds sits there until the peer sends more. Two things leave data behind: plain text decrypted by blocking reads before the switch to memory BIOs, and the remainder of a delivery the owner paused. In a request/answer exchange the peer sends nothing more, so we deadlock.

My fix is to ask the TLS object, before posting the receive, whether it holds anything. The question goes through a new `SSLTrans_holds_data` on the TLS class, taken under `m_pSSLLock` when that lock exists. If it does hold data, I queue a completion for this link instead of a socket receive. I do this with `YAR_AsyncIO_PostQueuedCompleteStatusEx`, using the receive key and `AsyncIOCallBack`.

I could call `RecvStreamDataSync` directly from `ResumeRecvThread`, but that would run the owner's callback on the caller's thread, possibly from inside a callback. Posting to the queue keeps delivery on a worker like every other receive. It also lets me count the post in `m_nUnCompCount` under `m_Mutex`, so stopping still waits for it.

The queued completion needs a byte count that no socket receive produces. Zero already means a receive error, so I use -1 as the marker. In `RecvStreamData` that check has to come after the existing closed branch and before the TLS branch. Otherwise a held-data wake-up would reach `RecvStreamDataSync` with -1 as the input byte count. The handler then calls `RecvStreamDataSync` with no input and `bMore` set to 1, meaning "read only what is held". That requires changing its signature to `(iBytes, bMore)` and dropping the unused error argument. The normal TLS path then passes `(iBytes, 0)`, and the header declaration follows. On the TLS side, `SSLTrans_read_with_BIO` must hand out `m_dwDataHeld` before calling `SSL_read`.

There are a few edge cases. If the socket is already -1, nothing is posted and I return 1. If the post fails, I undo the count increment, log the system error, and return 0, as the receive-post failure does. `m_bRecving` goes back to 1 only after a successful post. A link without TLS, or whose session holds nothing, still takes the plain `AsyncIOPostRecv` path unchanged.

A test should set up a TLS link where a blocking read decrypted more than it returned, switch it to asynchronous mode, and have the peer send nothing further. Resuming must still deliver the held plain text. A paused delivery should likewise complete on resume without any new input. A resume with nothing held must post a normal socket receive, and a real zero-byte completion must still report a receive error.